Appending very large numbers of records to an indexed table uses too much memory. Keys of appended records are held in memory per tag until the tag is next read or the table commits. Once the batches pass their bound, all tags are merged into their trees at once, and every merge rewrites each tree. A bulk append of millions of rows therefore either holds a large key set in RAM or pays for repeated full tree rebuilds. Memory during such appends should stay bounded by the page cache budget. Each tree should still be rebuilt about once, when it is actually needed.

Today `UpdateKeys` accumulates keys for appended records into each tag's `Pending` `TagIndex` and tracks their approximate footprint in `FPendingBytes`, charging `KeyLength + 4` bytes per key. When that passes `max(PageCache::Shared().Limit() * 2, 32 MB)` it calls `MergeAllPending`, which runs `MergePending` on every tag. For a large batch, `MergePending` walks the old tree and the sorted pending keys in one two-way merge inside `tree.Rebuild`. With a unique tag it keeps the first record that brought a key. The catch is that each time the memory bound trips, every tree is rewritten in full. A long append therefore costs roughly a tree rebuild per tag per batch, quadratic in the table size. Raising the bound just moves the problem into memory.

Instead of merging when the bound trips, I write the in-memory batches out as sorted runs on temporary files, held per tag in a new `Runs` member, and drop the in-memory batch. The merge is then deferred to the existing trigger points: next read of the tag, commit, or `MergeAllPending`. At that moment one k-way merge of the tree, all spilled runs and whatever is still in `Pending` builds the new tree. That keeps the tree rewrite to once per reader or commit, not once per batch. The merge logic, including the unique-first rule, moves into a `KeyRuns::MergeInto` in a separate `KeyMerge.h` unit. With more than two sources it no longer fits inline. That unit still needs writing and a careful look at its tie-breaking: on equal keys the tree comes first, then the runs in spill order, then pending, ordered by recno when the tag is not unique.

Since spilling now frees memory instead of costing a rebuild, I can lower the bound to `max(Limit(), 16 MB)`. `SpillPending` zeroes `FPendingBytes` after it has spilled every tag that has a batch. The temporary files go next to the table; `TableFolder` derives that from `FFile->Path()`, falling back to `"."` when the path has no slash.

`MergePending` needs care at the edges. It must now run when `Pending` is null but runs exist. The small-batch path of direct `tree.Insert` calls only applies when nothing is spilled, because inserting in-memory keys alone would skip the runs. The old early return when the count is zero goes away, since a zero count with spilled runs still needs merging. `pending` may be null when passed to `MergeInto`, so `KeyRuns` must accept that. The `FPendingBytes` decrement must use the null-safe count. I also have to ensure `MergeInto` empties the runs after a successful merge. Otherwise the `spilled` check would merge them twice.

Every place that discards `Pending` must discard `Runs` too: `Reindex`, `Pack` and `Zap`. Otherwise stale keys from runs naming old record numbers would resurface at the next merge. Whether rollback and tag deletion also clear runs still needs checking, as does whether `KeyRuns`' destructor removes its files.

Tests should do the following:
- Append enough rows to force several spills, then check that seeks and ordered scans see every key exactly once and in order.
- Check that a unique tag keeps the first record across keys split between the tree, different runs and the in-memory batch.
- Check that zap, pack and reindex after a spill leave no ghost keys.
- Check that the temporary files are gone afterwards.